Message boxes in the client are titled with the executable's name, tobrik-client, while the About menu item names the application トブリククライアント. Both should show the same application name, so the client presents one consistent name to users.

At present MenuBar1::Untitled1 hard-codes the About item's label as "About トブリククライアント". Nothing tells the framework the application's display name, so message boxes probably fall back to the executable name for their title. The fix is to keep the name in one place, kApplicationName in client/App.h. _NewAppInstance passes it to fw::SetApplicationName, and the menu bar builds the About label from it. Hard-coding the same literal a second time for the message boxes would let the two drift apart again.

AddTo takes a C string, so I build the label as a std::string and pass its c_str(). The string lives for the whole call, which is enough only if the menu item copies the text; that still needs a check. The string is UTF-8 and is joined unchanged. A test should open a message box through fw::DesktopMsgBox, read its window title, expect トブリククライアント, and check that the About item's Text() is "About " followed by that title.